After sending a map to a ZR5 module there is no way to confirm that the module actually holds what was sent. A dropped or corrupted write goes unnoticed until the module misbehaves. I want a verify step that reads back everything a send writes: every table, the header block and the position notes. It should report progress as it goes. When something differs, it should fail and say where, for example which position's notes and at what address. The transfer's failure statuses should also come with plain phrases the user can read, not bare numbers.

Today Send takes the lock, finds the driver and device map, and calls WriteModule. WriteModule in turn goes through WriteTables, WriteHeaderBlock and WriteNotes. Each of these gives module addresses to the objects and pushes bytes through WriteImage as it goes. Nothing records what went where, so there is nothing to check the module against afterwards. Failures come back as a bare -1 or as the driver's own number. The header's status comment lists the causes of -1, but no caller can turn a status into words. Receive repeats the same driver and device-map lookup that Send does.

The obvious shortcut would be to Receive into a second map and compare the two models. But Receive clears the map and rebuilds objects. A model-level comparison also loses the one thing a user needs: which bytes, at which address, disagree. So I will split sending into planning and doing. The planning step produces an ordered list of pieces. Each piece has an address, its bytes, whether it counts toward table progress, and a name for messages. It is built by planning the tables, then the header block, then the notes, and it returns -1 when something leaves its area. WriteModule then writes that list. A new CompareModule reads the same list back with ReadImage and stops at the first mismatch. It fills Difference with the piece's name and a hex address, and returns MapTransferMismatch. Attach becomes the shared lookup for Receive, Send and Verify. The status constants move into a shared header so callers and MapDeviceStatusText agree on them.

The edge case to watch is overlap. If a later piece writes over part of an earlier one, the module ends up holding the later bytes there. Comparing the earlier piece as planned would then report a false mismatch. So before comparing, each expected buffer needs the later writes laid over it. A read that gets no reply marks the link as lost, and Verify should pass that driver status on, not call it a mismatch. Progress should count every piece compared, reported through OnTableProgress. Difference must be cleared at the start of each Verify, so an old message never survives a clean run.

Tests should do a send and then a verify against a fake driver, and expect 0 with an empty Difference. Then they should change one byte in the notes area and expect MapTransferMismatch, with Difference naming the notes and the right address. Another case should build overlapping pieces and check they are not reported. A map that FitsModule refuses should still fail before any write. Callers such as the command-line tool probably want a separate verifying stage in their progress output; that still needs a look.